The music-reactive lighting settings in a profile are not checked when they come in. An imported profile with, say, an AudioMode of 77 keeps that value unlisted, even though the lighting editor offers only four modes. The editor's music-lighting choices also cannot be stored for the mouse or keyboard. Out-of-range values should be clamped, reported like the other lighting fields, and saved.

Right now hold_section holds the mouse settings fields and the "LightInfo" fields of a section, but it never touches "AudioLightInfo". Whatever a document carries there goes straight into the profile. There is also no hold_in_range overload for AudioLightInfo, which the mouse and keyboard cores need once they store music-lighting changes from the editor. I'll give AudioLightFields fixed limits: AudioMode gets an AudioModeRange of 0 to 3, and the two read-flag fields get TwoWayRange. With those limits, the existing hold_members and hold_fields do the clamping, so I don't need a separate check. The section's path is extended with ".AudioLightInfo", the same way ".LightInfo" is.

Only a section that actually has the member gets checked. The velqactl hostile-import test should list "Device[0].AudioLightInfo.AudioMode: 77 -> 3", and what it lists should match what gets stored. Elsewhere, the new AudioLighting change must be saved only and never written to the device.